Opening a word list file saved by a text editor as UTF-16 should fail with an error in the stimulus list editor. The editor should keep its path and boxes as they were, and not show garbled words. The fuzz harness should hold it to that, like the instruction and questionnaire editors.

Today the stimulus list fuzz target requires every input to open: `opened.opened`, the document path equal to the file path, and `asksBeforeReplacing()`. Once the document refuses UTF-16 files, which it now can tell by the byte order mark (FF FE or FE FF at the very start), that requirement is wrong for those inputs and the fuzzer would flag them. So I branch on `byteOrderMarkOf` of the raw bytes before the existing checks. For UTF-16 I require that the open fails with a non-empty error, that `document.path()` stays empty, and that `boxes()` equal a fresh `StimulusListDocument`'s boxes. That last check is stricter than in the instruction and questionnaire harnesses, because this document keeps state across opens.

UTF-8 and unmarked files go on through the round-trip checks unchanged. Whether a UTF-8 list reopens into the same boxes after saving still needs a look in the document code. The header comment should mention the UTF-16 exception.